Every native call saves, sets and restores a three-word record of the current call: the function, the variant and the argument base. The argument base is already tracked separately. This bookkeeping sits on the hottest call path and inside every error-protect frame. The cost should come down, and error messages should stay exactly as informative as they are now. They name the function, the receiver, and the parameter when the variant has fixed arity.

Today call_native copies the whole CurrentCall struct into a local, writes fn, v and base into g_current, and copies it back after the entry returns. Protect frames also store and restore the struct on an error. Two of the three fields are redundant. The base equals ArgBase, which call_native saves and sets on its own. The function can be reached from the variant if the variant records its owner. So I give NativeVariant a back pointer to its NativeFn, set in both paths of native_add_variant, and replace g_current with a single pointer, g_call. The save and restore become one word. I considered keeping only fn and v, but that still moves two words per call for no gain. describe_offender then gets the name through g_call->fn and scans for the offending slot from ArgBase.

The awkward case is li_CallCLVFunction. It used to clear v and leave fn in place, so errors named the caller without parameter names. To keep that, I build a stack-local variant with n = -1 and null params that borrows the saved variant's fn. That variant must not outlive the call, and it doesn't, because g_call is restored before the function returns. One more check: the slot scan now needs a non-null fn, so an error outside any native call still does not search ArgBase. Tests should cover a mistyped argument to a fixed-arity native (the parameter is named) and to a method (it says "receiver"). A CLV-style call should name the caller with no parameter. After an error is caught, g_call should be back to its earlier value.